The device scaler has two ways in. Show draws the exposed part of a picture. A second public call scales the whole picture for a given ratio and origin, returns the image, and a companion accessor reports where it lies. Both share the same image and kept-pixel state, so a caller holding that image can see it change or be cleared by the next Show. The cache of kept pixels also gets reset from two directions. I want Show to be the only entry point, with its drawing unchanged, so the class is smaller and its cached state has one owner.

Today Show maps both axes, works out the device span and the part of it that is exposed, and returns early if that part is empty. It then calls Make and draws. When there is a mapping, it draws the whole image smoothed into the logical rectangle. Otherwise it undoes the painter's device transform and blits the Shown rectangle pixel for pixel. Scaled takes a different route to the same buffers. It builds the axis maps from DeviceScaleFor(Ratio) and an explicit origin, and calls Make with the whole span. It also has a Forget lambda that clears FImage, FImageRect and FKept for an empty picture or span. Make holds the shared work: SpanOf for columns and rows, the whole-pixel test, and either reusing FKept or scaling afresh.

The problem is that Scaled and Show write the same FImage, FImageRect and FKept. The reference Scaled hands out is only good until the next Show, and alternating the two calls throws away pixels that were kept for reuse. That second way in should go. Once it is gone, Make has a single caller. Keeping it as a separate private helper adds nothing, so I fold its body back into Show, between computing Shown and drawing. I prefer that to keeping Scaled as a private convenience, which would leave the shared-state problem in place.

Show's early returns and both drawing paths must keep their order: the mapping check now comes after the pixels are made, just as it did after the call to Make. The clearing of FKept that Forget did for empty pictures goes away with Scaled. How Show itself handles an empty picture stays as its existing early returns have it.

In the header I drop the Scaled, ScaledRect and Make declarations and the QPointF include, which only Scaled needed. Anything still calling Scaled or ScaledRect, probably a test or another widget, needs a look and must move to Show. Tests should pin down that both Show paths draw the same pixels as before, and that repeated Show calls on the same picture still reuse the kept pixels.